Every bench program that runs on the simulated serial line does its own setup: check that the line is valid, open a link or master on its device path, and report failures in its own way. Some check validity, some skip it, and their error messages all differ. I want one uniform way to get onto the simulated line, so the benches fail consistently and stay short.

In the soak bench, start() checks m_line.isValid() and prints its own "soak: no simulated line" message with m_line.errorText(). Each phase switch then opens either m_master via openPort or m_link via open on m_line.devicePath() with kLineSettings. Other benches repeat the same pattern with small differences. The flash bench never checks validity at all, and the radar bench prints a generic "cannot open" line. I am putting this in a shared bench header with two helpers. simLineReady only reports whether the line is usable. openOnSimLine accepts either a byte link or an RtuMaster, plus optional settings that default to 9600,n,8,1, so a caller that uses other settings, such as the radar bench's baud-dependent string, can still pass its own.

For the soak bench this means start() keeps its early return but drops its local fprintf, because the helper now owns the diagnostic. The phase logic stays the same: the Modbus timer or the Velto poller starts only if the open succeeds. The soak bench uses bench:: unqualified, so it must sit inside the velto namespace, and that needs a check. A test should confirm that a failed open returns false and emits a message.